The fee page tests each keep their own way of filling a form. Every fixture types into named fields and clicks named buttons itself, so the fee, room and resident tests all repeat the same steps. Some checks also pack several facts into one number or one boolean, for example `rowCount() * 10 + rowCount()`. When such a check fails, the message does not say which fact broke. The fee tests should fill and send forms through one shared set of test helpers. Each assertion should state one fact, so that a failure points straight at what went wrong.

Today the fee test Fixture drives the page by hand. setStandard types the three prices into waterPriceEdit, powerPriceEdit and rentPriceEdit and then presses setStandardButton. settleUtility sets feeDateEdit, types the room and the two readings, then presses settleUtilityButton. settleRent sets rentDateEdit, types staffNoEdit and presses settleRentButton. press looks up a QPushButton and clicks it, and a date helper reaches into a QDateEdit. The room and resident tests each have their own copy of this kind of code. That duplication is what I want to remove.

The shared test support is gaining page-level helpers. These are press, setField, and form fillers such as setStandard, settleUtility and settleRent. The fixture methods become thin forwards that still split the "w|p|r" and "room|w|p" strings, so the test bodies keep reading the same. The support header documents that these helpers set text directly into fields and skip validators. That matches the header's stated intent: a handler should meet whatever a field could ever hold. With this fixture, setting text directly differs from typing only at the validators. Where a test needs the validator itself, it still calls typeText directly. An example is the staff-number check that refuses a seventeenth byte. I keep a fixture type() for that case. The private date() helper goes away because the shared settleUtility and settleRent now set the dates.

Several assertions are compound, and I split them. After clearFeeListButton, the test compares feeList->rowCount() * 10 + rentList->rowCount() to 1. I turn that into two QCOMPAREs: the fee list is 0 and the rent list is still 1. In the rent refusal branch, a QVERIFY joins "tables unchanged" and "list empty" with &&. That becomes QCOMPARE on db.rows(kRentTables) against before, and QCOMPARE on rentList->rowCount() against 0. The room test's on() sum gets the same treatment in its own file through expectOngoing.

formIsLabelledAndLimited also asserted that the labels' buddies form a set of 11. That number depends on the layout, not on behaviour, and it reads private structure. The room test drops its matching buddy loop as well. I keep only the part about the limit and rename the test staffNumberHoldsSixteenBytes. It checks that eight CJK characters fit and that seventeen ASCII digits are refused. Once the buddy check is gone, the QLabel include has no use here.

storeFailureUndoesTheWholeSettlement installed triggers on listfei and fanglist that raise ABORT. It then expected two "数据库操作失败" answers and unchanged tables. I am removing it from this file. If rollback on a failed store is still worth covering, it probably needs a home in the shared database support, which is moving to support/testdatabase.h. I still need to check whether an equivalent test exists there before I drop it here.

For the tests, the worked examples and the refusal tables must keep passing unchanged through the new helpers. That confirms the shared settleUtility fills the same fields with the same dates, including the default 2004-03-05. The split assertions should fail with the failing quantity named. I should also confirm that the shared press finds the clear-list buttons as QAbstractButton, since that is looser than QPushButton. Finally, nothing in this file may still call the removed date helper.